Parsing a long spine in an FCPXML description is slower than it needs to be. The collected asset clips are large, and as the list of results grows during the walk they get moved again and again. For spines with many siblings, the clips should go into place once, without being relocated as the list grows.

Today parseItems in FCPXMLDescription walks the sibling elements and appends each clip to result.assetClips with no capacity set up front. Clips are about 1200 bytes each, so on a long spine every time the vector grows it moves all the clips already collected. I want to reserve space before the loop. The count comes from the siblings themselves: I count those whose name maps to ClipItem::assetClip or ClipItem::clip, plus the direct children of every sibling that are of those kinds, since connected clips sit one level down and land in the same list. That is what a spine normally holds. If nesting is deeper the reserve is just an underestimate and the vector grows as before, so correctness does not depend on the count.

Counting costs an extra pass over the siblings and their children. For short lists that costs more than it saves, so I only reserve when from.size() exceeds a threshold of 64 siblings. A test should check that long and short spines produce the same clips as before. The UniqueList test tweak, which passes an explicit temporary copy, probably goes with a related move-aware append and still needs a look.